The usage comment at the top of this header has one example line that is too wide, because it lists every export that PLUGINBASE_PAGE_EXPORTS produces. It should be wrapped so the header stays readable within normal line-length limits. Nothing about behaviour changes.

The file opens with a usage example in comments. The PLUGINBASE_PAGE_EXPORTS(Module) line carries a trailing note naming the six entry points the macro emits: GetType, CreateUI, GetPageInfo, CreateUIEx, SetSupportFunction and SetLinkManage. That note pushes the line past the width of the lines around it, though the Module line above is only a few characters shorter. Only a comment is involved, so no compiled code changes.

I will break the list after CreateUIEx and carry SetSupportFunction and SetLinkManage onto the next comment line, indented to the same column as the first line's note so the list still reads as one continuous annotation. I prefer this to shortening or dropping the list, because a plugin author gains from seeing every exported symbol by name. The macro, Make, Module and the DoAction example all stay as they are, and #pragma once still follows the comment block. Nothing needs testing beyond a check that the header still compiles.